Code that needs GDI+ has to start it, check for failure, fetch the API and remember to shut it down on every exit path. A scoped helper is wanted that does all of this. It should reuse a global startup token when one exists, and optionally check first that gdiplus.dll is usable.

Right now cGDIPlus::StartStopGDIplus handles both startup and shutdown through a token reference, and on failure it clears the token and returns false. Each caller has to pair the start and stop calls by hand. That is error-prone when a function has several returns. I want an RAII Session nested in cGDIPlus. If a nonzero GlobalToken is passed, GDI+ is already running, so the Session just takes gdip::Get() and owns nothing. Otherwise it starts GDI+ into its own token. When probe is set, it first calls modParsers::IsDllFunctionAvailable for GdiplusStartup, so a missing DLL leaves api_ null instead of failing partway through. The destructor shuts down only when own_ is nonzero, so a global token is never stopped by mistake.

The header needs the Session declaration with owner_, own_ defaulting to 0, api_ defaulting to null, and probably an accessor. Copying should be disabled to avoid a double shutdown. Callers are then converted to use it. Tests should cover four cases: the global-token path never calls shutdown, a failed start leaves api_ null and own_ zero, a failed probe skips startup, and a successful own start is stopped exactly once.